Applying the light core to a picture costs more than it should. For every cell of all three planes it redoes a 64-bit subtract, multiply and clamp, and it writes the output three separate times at a stride of three bytes. I want this step to be much cheaper on large pictures, and on machines with wide byte-permute vectors in particular. The output must stay byte-for-byte what the current loop produces for any integer plane value, including the fallback that turns an all-black result into ones. The current loop must also stay available for comparison and benchmarking.

Today `applyLightCore` sets `range` to `max(1, end - start)` and `g` to `255 / range`. It then goes row by row, and within each row plane by plane. For each of the three planes it walks the whole row, computes `clamp((p[x] - start) * g, 0, 255)` in 64-bit arithmetic, stores the result at `o[3 * x + k]` and ORs it into `any`. If `any` ends up zero over a non-empty picture, every row is filled with ones. Each row is therefore swept three times with strided single-byte stores, and each cell pays for a multiply and a clamp even though the answer depends only on the cell's value.

That dependence is the way in. For the usual plane contents, values from 0 to 255, there are only 256 possible answers. I will compute them once per call into a 64-byte-aligned table, using exactly the present arithmetic, which I wrap as a small `Stretch` functor. Every cell in that range then becomes a lookup. The planes are `int32_t` and can hold anything, so the scalar row routine tests `static_cast<uint32_t>(v) < 256u` and falls back to the functor for everything else. Negative and large values then still clamp exactly as before. The scalar routine also goes pixel by pixel across the three planes, so each output pixel is written in one place.

On x86 with AVX-512 VBMI the table fits in four registers. I take sixteen pixels per step. The three planes' cells are narrowed to bytes and packed into the low 48 bytes of one register. Two `permutex2var` lookups cover entries 0–127 and 128–255, and the high bit of each byte picks between them. A fixed permutation then interleaves the result into 48 bytes of BGR-ordered output. An AVX2 gather could also be vectorised, but byte permutes are far cheaper, and wider-than-byte arithmetic would throw away the table's point.

There are several edge cases to get right. If any of the sixteen cells has bits above the low byte, which I test with a mask of `~0xFF`, that block goes through the scalar routine, so narrowing never truncates silently. The looked-up register is masked to 48 bytes before it is ORed into `any`, so the unused upper lanes cannot hide an all-black result. A full 64-byte store is used only when `x + 32 <= width`. Its extra 16 bytes fall inside the same row and the next step overwrites them. At the end of the row I use a masked 48-byte store, and the scalar routine finishes any leftover pixels. CPU support is checked once through `__builtin_cpu_supports`, and the feature target is applied per function, so the rest of the file builds for the baseline. Non-x86 builds ignore the tuning argument.

Other parts need to change too. The signature gains a `LightCoreTuning` argument so the vector path can be switched off. The header probably needs a default for it, since existing callers and the new benchmark pass only four arguments. The old loop moves to a reference header as `applyLightCoreReference`, which the benchmark compares against the new form at factors 1, 2 and 255. Callers and the reference implementation still need a look to make sure they agree on that signature.

The tests should pin the new output byte-for-byte against the reference. They should use random plane values, including negatives, values above 255 and values at exactly `start` and `end`. They should cover widths below 16, exactly 16, 31, 32 and ones that are not multiples of 16. They should include cases where `end <= start`, which gives a factor of 255, and cases where `out.width` differs from `planes.width`. Each case should run with the vector path on and off. A separate case should check that an all-black result still becomes ones on both paths.